The source files are laid out inconsistently. Some one-line function bodies sit on one line and others span several. Trailing comments use two spaces before "//" in some places and one in others. Includes are out of order, and long expressions wrap at different widths. We want one consistent formatting across the code so that reviews show only real changes and not whitespace noise.

In this file, isDigit is written as a one-line body while the other functions open a brace on its own line. The comment after TimeText's half field uses two spaces before "//". In styleOf, the padDate condition is broken after the first "||", with the continuation aligned under the operand. None of this changes behaviour, but it differs from what a formatter run over the whole project would produce. The other files show the same drift: "}  // namespace", misordered includes such as gtest placed before cstdlib and QString before QList, and enum and struct comments padded with two spaces.

I am applying one formatter configuration to every file rather than fixing each case by hand. That configuration puts function bodies on their own lines, uses a single space before trailing comments, sorts includes, and breaks after "=" when an expression would overflow the column limit. The output has to be token-identical to the input apart from the order of includes, so there is nothing new for tests to pin down. The existing tests, including the time and date tables that are only being realigned, should still build and pass unchanged.